In AC sweeps on large nodal systems, the supernodal LDL^T solver allocates a fresh n-length scratch vector on every solve, for every right-hand side and every frequency point. Now that large nodal AC systems are routed to this solver, that repeated allocation is wasted work. Solves should reuse scratch storage and give the same results.

Today `supernodal::solve` builds a local `std::vector<Complex> x(layout.n)`. It gathers `b` into it through `layout.perm` and runs the supernodal sweeps over it. The solver's `solve(Complex* rhs, int nrhs)` calls this once per column, so each column of each frequency point pays for a heap allocation and zero-fill of n complex values. That cost grows now that automatic selection also sends nodal systems from `supernodalAcThreshold` unknowns upward to this solver, not only those with many inverse entries. I move the buffer out to the caller. The free function takes a `std::vector<Complex>& work`, resizes it to `layout.n`, and uses `work.data()` for `x`. The solver owns it as a `solveWork_` member, so after the first solve, `resize` to the same n does not allocate again.

I prefer this to a static or thread_local buffer: the ownership is explicit. Two solver instances factorised concurrently in a sweep each keep their own buffer. One instance must probably still not be solved from two threads at once; that needs a look. Every element of `x` is written from `b` before it is read, so the leftover contents of a reused buffer do not matter. Nothing else calls the free function, as far as I know, but I'll grep. The header declaration and comment need updating. A test should solve several right-hand sides in a row, and repeat solves on one solver, and compare against the old results.